The File menu has no way to get back to a config that was edited recently. Every time I want to reopen a mob or item file, I have to browse the folder tree again. That is slow when I switch between a few files all day. I want a recent-files list in the main window's File menu. It should include files opened in either the mob editor or the item editor, and picking an entry should reopen the file in the editor it came from. The list should survive restarts, drop files that no longer exist, and be clearable.

Today buildFileMenu offers open, save as, preview, folder choice and quit, but nothing that remembers what was opened. Both MainWindow::openConfigFile and ItemWindow::openConfigFile load a file and set loaded_ and savedSheet_, and then forget the path. I need both of those success callbacks to record the path together with which kind of config it is, and storage/settings is the natural home because it already wraps QSettings for the target and output folder. I'll keep a "recent/files" array there with a path and a kind. The newest entry goes first, duplicates are matched on the cleaned absolute path, with case folded on Windows, and the list is capped at a small limit.

The item window writes to the same settings, so a menu built once at startup would go stale. I'll rebuild the submenu in aboutToShow instead, reading the stored list each time. That way files opened from the item window show up with no signalling between the windows. An empty list gets a disabled "（无）" entry. Entries are numbered with mnemonics, and any '&' in a path is doubled so it isn't taken as an accelerator. A final "清除列表" action simply calls storage::clearRecentFiles.

When an entry is chosen, the file may have been moved or deleted since. I'll check QFileInfo::isFile first. If it fails, I show a message and forget the entry rather than leaving a dead link. Mob entries go through the existing openConfigFile. Item entries reuse onItemEditorClicked so the item window exists and is shown, then call its openConfigFile through itemWindow_. That cast assumes itemWindow_ holds an ItemWindow, which is probably true, but I still need to check how onItemEditorClicked creates it. An open that fails to read never reaches the success callback, so bad files are never remembered.

Tests should pin down several things. Remembering the same file under two spellings keeps one entry, and that entry moves to the front. The list never grows past recentFileLimit. The kind survives a save and load. forgetRecentFile and clearRecentFiles empty out the right entries. Choosing a missing file shows the message and removes it. Choosing an item entry opens the item window.